A request to the HTTP engine can wait for ever: its time limits default to zero, which means "no limit of our own". Only libcurl's own connect limit applies, so a stalled or endlessly slow server can hold a request indefinitely. A plain `fetch` also keeps the whole answer in memory however large it grows. Redirects are followed to any host, even when the first URL had to pass an allow-list. Every request should be bounded in time by default. In-memory answers should be capped, with a clear sentence naming the host. Redirect targets should be checkable before they are followed.

Today `Request` starts `connect_timeout`, `low_speed_timeout` and `total_timeout` at zero, and its comment says zero means no limit of our own. Only libcurl's 300 s connect limit still holds. Nothing bounds the body that `fetch` collects: the write path simply appends every piece to the transfer's string. Redirects up to `max_redirects` are handed to libcurl without any look at where they go. A caller that vetted the first URL against a list of hosts cannot vet the second. The Java runtime installer already needs a host check, and it keeps a private `url_host` built on libcurl's URL parser for that.

For time, I want the field defaults themselves to be real limits: 20 s to connect, 60 s without data, 120 s in total. A caller who explicitly writes zero must not get back the old unbounded behaviour. So the engine also normalises every limit that is zero or less to its default before starting. Keeping "zero means none" as an opt-out would undo the point. The doc example gains a `total_timeout` line so callers see all three limits.

For size, `fetch` gets `max_body_bytes`, defaulting to 16 MiB. That is generous, since the largest JSON answers stay below 2 MiB. The check has two places. When the head is delivered on a non-streaming transfer, an announced Content-Length over the cap stops it at once. While the body arrives, a piece that would push the body past the cap stops it before being appended. Streams are left alone because they bound themselves. For the stop to read well, the transfer records why the engine itself stopped it. `error_text` prefers that sentence over libcurl's, and `finish` uses it for a body-less answer refused at its head instead of the generic refusal. The sentence comes from a shared helper that names the host.

For redirects, the natural hook is the spot where the transfer already decides whether a header block is final. When `followed < max_redirects`, libcurl will follow once the block ends. That is the moment to judge the target with an optional `redirect_allowed` predicate, before any connection is made. The Location may be relative, so I resolve it against the effective URL that sent it rather than checking the raw header. A refused target ends the request with its own sentence. With `max_redirects` at zero the redirect is simply the answer, and the predicate is never asked. I move `url_host` into the HTTP header so allow-lists everywhere read hosts the same way libcurl does: lower case, and empty when there is none. The installer then drops its copy. `Response::json` is documented as depth-bounded. Whether the parser actually enforces such a depth still needs a look.

Tests should cover several cases. An announced length over the cap fails with the host named. An endless body fails once it crosses the cap. A redirect to a disallowed host is not followed and yields the refusal sentence. A relative Location is judged after resolution. A request built with zero limits still ends within the defaults.